In spacing mode, moving the pointer over a large picture feels sluggish. Every move repaints far more of the overlay than actually changed, and finding the span up and down walks picture columns, which is slow on big images. Short arms also get length labels that don't fit along them and clutter the view. The figures box beside the pointer should only appear while the spacing mode is on. The goal is for the arms to follow the pointer smoothly on large pictures, with labels only where they fit and nothing left over when the mode is off.

Today `refresh` gathers one region from `marks()` and repaints the previous `drawn_` together with it. That region is every arm's bounding rectangle padded by `kTick` on all sides, plus every label. So on each pointer move the full length of all four arms is invalidated twice, old and new, even when most of an arm lies exactly where it did before. An arm that still ends at the same edge draws the same pixels, so repainting them is wasted work. Labels are different: the figures can change even when the rectangle doesn't. I'll split the marks into `armMarks` and `labelMarks`, keep `drawnArms_` and `drawnLabels_`, and repaint the symmetric difference of old and new arm regions plus all old and new labels. That covers pixels that gain or lose a line without touching pixels that stay the same. I also make the arm region tight: the line's own rectangle plus a tick across its end at `arm.to`, not a padded box. I need to check that the paint code draws nothing outside that, such as a tick at `from` or a wider pen. Otherwise the tight region will leave trails.

The second cost is in `find`. `edges::spanAround` walks left, right, up and down from the pointer. The vertical walk crosses a cache line at every pixel on a wide picture. I'll use the overload that also takes the picture's transpose, so the vertical walk runs along a memory row. Transposing costs about as much as the whole picture, so it has to be cached rather than rebuilt per move. I keep `turned_` with `turnedFrom_` as the source's `cacheKey()` and rebuild when either the image is null or the key differs. `pictureChanged` also drops `turned_`, which releases the old copy's memory right away. The key check still guards the case where the picture changes without that call.

For labels, a length label is skipped when the arm is shorter along its own direction than the label's extent. The width of `line` is compared for horizontal arms and the height for vertical ones. The figures box near the pointer already shows those lengths. The figures box itself now also requires `tool_.on()`, not just a pointer, so it can't linger when the mode is turned off while `pointer_` is still set. `changed` had two branches that both just called `layer_->refresh()`, so it collapses to one call.

Edge cases: if both regions are empty the layer repaints whatever it drew last and hides, as before, using the union of both stored regions. If the pointer leaves the picture, `span_` resets and the arms region should empty, so the whole old arm region is repainted through the xor. Everything stays clipped to `inSight()`.

A test should check that the span from the transposed path equals the span from the plain `spanAround` for several pixels and tolerances, including pixels on the picture's borders. It should check that the transpose is rebuilt after the picture changes. And it should check that the figures box and labels disappear when the mode is off, while a label on a too-short arm is left out.